When another engine's compaction removes a segment file while a read is running, a stored key that cannot be fetched is quietly treated as absent. The read can then return a lesser hit as if it were the best. A read should retry against the moved records rather than serve a degraded result.

Today PoolFetcher::fetch turns every read_cell failure into nullopt, so the stage that asked sees "absent" whether the cell was deleted and compacted away or merely sits in a segment another engine removed. reading() only retries when the pass's own result carries a segment-removed error. Refinement or candidate scoring that skipped a key still return ok, so a wrong ranking goes out. I want the fetcher to remember a segment-removed failure (checked with segment_removed on the error) as the pass's failure. Every later fetch in that pass should then give up at once, since the pass will be thrown away. A genuinely unindexed cell stays merely absent.

This means reading() must build a fresh PoolFetcher per pass and hand it to the read. collect_candidates and the mem_read refinement must take that fetcher rather than make their own. After a retry the rescanned pool is read through a clean fetcher. On the last pass, a recorded failure becomes the returned error. I also reword the refresh_pass comment. A test should remove a segment under a read and check that the best hit still comes back, not a lesser one.